When the folder picker opens on a start folder that lies several levels down, or far down a long list of siblings, the tree often fails to show it. Nothing ends up selected or scrolled into view, even though the edit box shows the path. The user then has to expand the tree by hand to find where they are. The dialog should open with the start folder selected and visible in the tree, however deep it lies, and should not move the user's own later choice.

Right now OnInitDialog asks m_model->index(start) once. If the index is valid, it sets it as current and scrolls to it. QFileSystemModel lists folders in the background, so at that moment the start folder's parent has usually not been listed yet. The index is then invalid and the code does nothing. Even when it is valid, the model later sorts what it loaded, so rows can move after the scroll. That is why a deep start folder with many siblings ends up out of sight.

My plan is to keep the cleaned start path in a member, m_pendingStart, try the selection at once, and try again on every directoryLoaded. The selection and centred scroll go into a small SelectStart helper. When the folder that loads is the start's parent (QFileInfo(...).path()), the start row exists. The model still sorts after emitting the signal, though, so I queue one last SelectStart with a zero-delay singleShot and clear the pending path there. A fixed timer or polling would be fragile. Hooking directoryLoaded ties the retries to the model's real progress. I compare with QDir::cleanPath on both sides so that trailing separators don't break the match.

The user has to win over a late load. A press in the tree or a textEdited in the line edit clears m_pendingStart, and after that no later load moves the selection. I use textEdited and not textChanged, because my own setText calls must not count as user input. The header gains the two methods and the member. For the test, I'd build a temporary tree four levels deep with 30 siblings per level, open the dialog on the deepest folder, and wait until currentIndex maps to that path and its visualRect lies inside the viewport. I'd also check that the edit box still holds the start path.